After a purge, the app offers to delete the top-level folder once it looks empty. It can still delete files the purge never touched: ones in subfolders it skipped, declined, protected or read-only ones, links, pipes. It also makes the offer when the tree cannot be fully read. The offer should only appear, and the deletion only remove anything, when nothing but empty folders remains below.

Today OfferFolderDeletion calls CountMatchingFiles(folder, "*.*", false, false, ...) and offers deletion when it returns 0. The fourth argument is the showError flag, and this checks only the top level. A file left in a subfolder therefore passes the check. Then DeleteFolder(folder, error, true) force-removes the whole tree, taking those files with it. An unreadable subfolder also falls through and triggers the offer. Adjusting the count call is not enough. IsFile now means regular files only, so links, pipes and sockets would slip past a file count. What I need is a walk that fails on any non-directory entry and on any listing error. That is HoldsOnlyFolders, and it returns false on an exception.

The deletion also needs to refuse files itself, so I add DeleteEmptyFolderTree on top of a shared RemoveTree with a foldersOnly switch. That way, if something appears between the check and the delete, the removal fails ("Directory not empty") instead of taking it out. FolderIsEmpty gets the same stricter meaning. Tests should cover a tree of empty folders, a tree holding a file, a link inside the tree, and a locked folder.